Playback speed reaches the player from outside the engine: the web application, remote commands and stored settings. Today any value passes straight through, including zero, negatives, NaN, infinity and absurdly large numbers. The player should play only at a real, sensible speed, and it should ignore values that are no speed at all.

Right now every entry point hands its number straight on. changeRate passes the remote command's playbackRate into setPlaybackRate. AudioPlayer::initialize uses the stored rate as it is. The plugin calls getFloat for the speed, so a huge double overflows before anyone can inspect it. I want one shared rule on the rate manager, so the plugin, the remote command handler and initialize all agree on it. A rate that is not finite or is not above 0 gets no value, and the callers decide what that means: initialize and a plugin start fall back to 1.0, setPlaybackSpeed changes nothing, and the remote command reports commandFailed. Anything else is clamped to minimumRate and maximumRate. The clamp has to happen on the double, before the narrowing to float, or very large inputs break.

The header needs to declare the two limits and the function. The desktop's supported rate list should use those limits so it cannot drift from them. Tests should pin down that NaN, infinity, 0 and negatives give nothing. They should also check that 0.1 becomes 0.5, that 1e300 becomes 2.0, and that in-range values pass through unchanged.